Reports and tooltips show the primary inductance as a bare long decimal in henries, such as 0.0017578125. An engineer reading a design sheet expects a short value in a practical unit, such as 1.758 mH. The HTML report, the PDF report and the tooltips should all show inductance that way.

The HTML report test in HtmlReportTest.HoldsEveryCaptionAndText checks that the report holds every result caption and a set of value texts. One of those values is "0.0017578125", which is the raw inductance in henries. The tooltip check and the PDF text check in the main window tests expect the same raw figure. The formatting probably lives in a shared value-to-text step, so I will change it there once. The HTML copy, the PDF and the tooltip then stay consistent instead of each formatting on its own.

The tests have to follow that change. The HTML test should expect "1.758 mH" in place of the long decimal. The other entries keep their current form, including "1.75mH", which is a typed input, and "0.375". The tooltip should read "Lp = 1.758 mH", and the PDF should contain "1.758 mH". One edge case is that smaller inductances should scale to µH, as in "445.2 µH". A new PDF test could pin that down, and it could also assert that no run of eight digits appears anywhere in the text.